When no bundled helper is present and the development install script is found, the helper install command just runs that script by its quoted path. It runs whatever file sits at that path when the command executes, not the script that was checked. The command should run the exact bytes that were checked, still under the script's own path. The local form with the bundled helper should start the same way.

Today `helperInstallCommand()` for the script case is just the shell-quoted script path. The local form is that quoted path followed by `--helper-source` and the bundled helper path. Both are built by `localHelperInstallCommand` from a plain `std::string` path. Anything that replaces the file between the check and the run changes what actually executes. I want an overload of `localHelperInstallCommand` that takes a `TrustedInstallScript`, meaning the path plus the bytes that were read. It should emit the `installScriptInvocation` of that script in place of the quoted path. The existing path-based overload stays, and both share one private builder that only differs in the leading words, so the option handling is written once.

In the `PermissionStateTest` I don't want to hard-code the invocation's shell form. I compare against `installScriptInvocation({script, readFile(script)})` instead, so the test pins down that the command is built from the file's current bytes and path. For the local form, I check that the command still begins with that invocation followed by `--helper-source` and the quoted bundled helper path. The macOS form with a bundled helper keeps starting with `/usr/bin/install -d -o root -g wheel '`.

Separately, the shared and command folders are moving to mode 1777. Other tests that check those modes need their expected values updated to match.